When a collection repair is killed partway through, its temporary repair folder stays in the collection directory indefinitely, and nothing ever removes it. Leftover folders from earlier interrupted repairs should be cleaned up the next time a repair runs, so the collection directory does not slowly fill with abandoned partial copies.

Today `rebuildCollection` names its fresh folder in `freshDirectory`. That name is a ".tunarium-repair-" prefix plus the current process id. Before building, the function removes only that one folder. A repair that was killed left its folder under a different pid, so that folder is never touched again. Nobody will finish those repairs, so the right moment to clear them is when a new repair starts. I'll call `sweepRepairFolders(dir)` just before the current folder is prepared. It probably lives with the other step-leftover helpers in shell/step_leftovers.h.

The sweep and the naming have to agree on the prefix. So `freshDirectory` should build its name from the shared `kRepairFolderPrefix` rather than keep its own string literal. How the sweep avoids removing a folder that another running repair is still using needs a look in the helper. The current process's own folder is still removed explicitly afterwards, so clearing it twice does no harm. A test should leave a stale repair folder under another pid in the directory, run a repair, and check the stale folder is gone while the repair still succeeds.